The view tests define their own small scope guard that swaps in object dialogs whose property sheets always answer OK, optionally after a fill callback edits the sheet. Other tests elsewhere in the project need the same kind of scripted sheet behaviour, and each copy drifts on its own. I'd like one shared test-support helper that every test can use to script how the property sheets answer. It should cover answering OK or Cancel and filling in the sheet first. The view tests should then use it instead of their private copy.

Right now the anonymous namespace in this test file holds SheetsAnswerOk. It builds a CObjectDialogs whose runSheet lambda calls an optional std::function fill on the CObjectSheet, always returns TRUE, and installs it through SetObjectDialogs. It keeps the previous dialogs and puts them back in its destructor. Three tests use it: the text-and-barcode tree test and the Code 39 module test construct it bare, and the "stays put once the button is up" test passes a fill that sets sheet.content->text to "A1" and then opens a QDialog.

The helper only ever answers OK. The comment in the tree test says Cancel is exercised in the application's tests, so those tests probably need the same swap with a different answer. That is the reason to move it into a shared support header beside testoutput.h instead of keeping a private copy here. I'll call it ScriptedSheets and put it in support/scriptedsheets.h. It takes the answer as its first argument and the fill as an optional second, so OK and Cancel use one type. Passing the answer explicitly, as TRUE here, keeps each call site honest about what the sheet does.

The shared version has to keep the restore-on-destruction behaviour exactly, or tests leak dialogs into each other. It also has to run the fill before returning the answer, because the placement test depends on the fill's side effects, such as the text and the nested dialog. It must also tolerate an empty fill. Once the helper is gone, this file no longer needs <functional>. I'll check whether the support header pulls in CObjectDialogs and SetObjectDialogs itself, and that the test target's sources or include paths pick up the new file. The other tests that hand-roll this swap, if any, still need a look so they can move over.

No new test is needed for the behaviour itself. The three existing tests should pass unchanged with the new helper. The application's Cancel tests, once moved to the helper, will cover the FALSE path.